The twiddle factors used by the FFT wrapper come from the C library's double `sin` and `cos`. These do not agree across platforms. MinGW's cosine of pi/2 (as a double) is relatively 3.3e-5 off, so its float differs from glibc's. The factors should be the same floats in every build, so that every build's transforms match. Native builds should keep their present values.

At present the `Engine` constructor fills `twiddles[k]` for k from 0 to n/2 with `std::cos` and `std::sin` of -2πk/n, computed in double and cast to float. The result depends on the libm. MinGW uses x87 instructions with a 66-bit pi, which lose relative accuracy next to the zeros of sin and cos. The angles reach -π, so the k where the angle sits near -π/2 or -π come out different there. I will use the project's own floatmath evaluation in a double form instead, `sincosOfDouble`. It reduces in three parts of π/128, of which the first two give exact products, stays within 2^-46 relatively, keeps a zero's sign, and returns NaN beyond |x| ≤ 128. Our angles lie within [-π, 0], so NaN never arises here. I will also move the factor computation into a public static `twiddle(k, n)` so a test can reach it directly, and the constructor will call it.

The test hashes the factor bits for the two transform sizes used by `NoiseSuppressor` and pins the hash. On glibc it also checks each factor against glibc's `cos` and `sin`, so native results do not change. It further checks that every true value lies far from a float rounding midpoint, by more than 1024 double ulps. That guarantees any evaluation within 2^-46 rounds it the same way.